When I press the load-file button to bring back earlier settings, the file dialog gives no direct way to the folder where restore points are saved. I have to hunt for that folder by hand each time. The restore-point folder should appear in the dialog's sidebar so a saved restore point is one click away, and the file I pick there should load into the fields just as any other settings file does.

The load button probably opens a file dialog with default sidebar entries, so the restore-point folder is not offered. I want that dialog to list the restore-point folder among its sidebar URLs, and the chosen file should go through the same load path as before, filling the fields line by line. To do that I probably build the QFileDialog myself instead of calling a static helper, since I need to set its sidebar URLs before showing it. That lets a test find it as the active modal widget. A native dialog would block the test and may ignore sidebar URLs, so the non-native Qt dialog is probably needed here. The folder path should come from the same function that the restore-point code uses, so the two cannot drift apart.

The test has to run the modal dialog from the outside. A QTimer owned by the form fires every 20 ms and checks whether the active modal widget is a QFileDialog. If it is, the test records the dialog's sidebar URLs, selects a file written with a COMMENT line, and accepts the dialog. After the click returns, the test checks that the sidebar contains restorePointFolder() as a local-file URL and that the Comment field reads "chosen". This proves both that the folder is offered and that the chosen file is the one that gets loaded.